The rainbow colour index must behave sensibly for every range that a loaded display-state file can hold, not only for ordinary ones. Today the only tested ranges are small and well-behaved. A file may carry the widest int range, or no range at all (NaN bounds). In those cases the index should be a well-defined, predictable entry instead of whatever an overflowing or NaN conversion produces.

The existing cases pin down `RainbowIndex` for normal bounds, an empty range (first entry, not NaN) and a fractional minimum, where lo is treated as the truncated minimum. That truncation is probably where the extreme inputs go wrong. A bound of 2147483648.0f does not fit in an int, and a NaN bound has no integer value at all. Turning either into an integer naively is out of range, so the behaviour is undefined. I need to check how the implementation converts lo and hi and make those conversions well-defined. I also need to decide what a NaN bound means. Returning the first entry, as the empty-range case already does, seems the most consistent choice.

The tests should fix concrete results so the behaviour can't drift. For the range -2147483648 to 2147483648, a value of 0 sits exactly in the middle and should give entry 128. With reverse and a value of 255, the forward position is about 128.00002, which leaves 126 after subtracting it from 255. That case checks that reversal and truncation still compose correctly at this scale. A NaN lower bound with value 5 and hi 10 should give 0. Building the NaN needs `std::nanf`, so the test includes <cmath>. I am also putting the case table one entry per line so the longer commented cases stay readable.